A count spread over several threads is slow when the text holds many different words. Each piece's table is added into the main one word by word, in order of first occurrence. That order is not needed when nothing watches the words arrive and only the final listing is wanted. Such counts should finish much faster.

Today, ScanInParallel has every worker count its piece into its own table, except piece 0, which writes straight into the main table. The main thread then adds each piece's words into that table one by one, so first-occurrence order is kept. With a large vocabulary, that serial addition becomes the bottleneck. I will add a switch on the session, SetMergedPieces, stored in mergedPieces_. When it is on, each worker sorts its own table with Finish(), and the main thread merges the sorted tables in piece order the way merge-sort runs are merged. Finish(), Merge and SwapWords live in the word table, and the merging belongs in the scan code.

The switch alone is not enough to take this path. The scan code also has to require no observer, no collation (sort keys are made only on the main thread), CountsMode::None, and no tableOnly_. This is because order of first occurrence, live reports and per-piece rows would all be lost. The header comment should say that the host hears of no words before the count ends. Tests should check that merged and word-by-word counts give the same listing, and that counts for words present in several pieces are summed.